Today the filing side trusts its clients too far. An owner can write any row into a case's return history, including return records that only the fire department should write. An owner can also move a case to "申報中" without the declaration document, so the department receives filings with nothing to review. An attachment can also point at file contents that the case's owner did not store. The wanted rules are these. Owners add only the record of their own cancel filing. A case is filed only with its declaration PDF as attachment 0. Attachments name only their owner's files. Key columns accept only well-formed identifiers.

Right now `guardHistory` checks one thing: that the history row's CCMID belongs to a case whose IBUSERID is the current user. Once that holds, the row goes through with whatever memo, whatever name and whatever case status. The return history is the department's record, so the owner should be able to add exactly one kind of row: the record of their own cancel filing. That row has the memo "取消掛件" (`kCancelFiling`), the owner's own display name in BACKUSER, and a case that is stored as "編輯中" (`kEditing`). I'll change the query to read IBSTATUS as well. A missing case still gives `kChangedByOtherUser`. Any other row gets "退件記錄由消防局填寫". For this I need the user's display name in the guard context, which means threading the name through the applier next to the user id. I should check that every caller building the applier supplies it.

The status condition determines order. Because the guard reads the stored case, the cancel record only passes once the case has already been written back to "編輯中". That can happen earlier in the same apply or in an earlier one. A history row sent while the case still reads "申報中" will be refused. That is intended, and the client's apply order probably needs a check.

Filing needs a different kind of check. A row guard on the case row runs too early: the declaration is usually uploaded and attached in the same apply as the status change. So I'll add a settle step on the pCCM provider, `settleCase`, which runs after the apply's rows are written. It only acts when IBSTATUS becomes `kFiled` and the case was not already filed. A case that is already filed and saved again is not checked a second time. A case inserted directly as filed, with no before image, is checked. The check joins ccm_atts at CCMSEQ 0 to ccm_files on CCMGUID = CCMATTSID. It requires the file's OWNER to be the current user and its contents to begin with the PDF signature bytes. If nothing matches, the filing is refused with "申報案件須附上檢修申報申請書（附件 0）". I considered checking only that an attachment row exists, but that would accept an empty or foreign placeholder. Checking the stored bytes is cheap with substr. The provider hook for this, a `settle` member beside the guard, has to exist and be called from the applier after the rows; I need to confirm or add that.

Ownership of contents also belongs in the cascade. `filesOf` will pass the owner column "OWNER" to `Cascade`, so an attachment's file is the one its case's owner stored under that key. The shared case providers get the same treatment through `t.owner`. Together with the settle check, this means another user's PDF cannot satisfy attachment 0.

The key columns (CCMPAGEGUID, CCMATTSID, CCMID in the case and list tables, CCMGUID in the files table) move from text of width 38 to `guid`. That way malformed keys are refused at the column, not stored. I'll have to check that `guid` keeps the same 38-character braced form that existing rows use, and that conditions on the list table still match.

Tests should cover these cases. First, a history row with the cancel memo, the owner's name and an editing case passes. Each wrong field gets the department message. A row for another user's case gets the changed-by-other-user message. Second, filing with a PDF at attachment 0 uploaded in the same apply succeeds. Filing with no attachment, with a non-PDF file, or with a file owned by someone else is refused. Re-saving an already filed case is not re-checked. Third, an attachment that names another user's file is rejected, and a malformed GUID key is refused.